The series generator still takes the page count from the raw text in the pages box and checks it as a number inside the range calculation. It should use the page count kept in the job state, the same way the heads count already works, so the count is parsed once and the calculation gets a ready number. The test window must keep that state current too.

Today `btSeries_Click` copies `upPag->Text()` into `p.paginas` as a string. `CalcularRangosSerie` then runs `EsNumerico` on it and converts it with `CDbl`. The job state already holds `mConteoPaginas`, which can parse the text and report whether it is numeric. So I can fill `p.paginas` only when `upPag` exists and `mConteoPaginas.numerico()` is true, and leave it empty otherwise. The calculation then checks for an empty value and reads `*p.paginas`. It keeps the same bilingual "must be a number" error. This matches how `mConteoCabezas` is fed.

In the test window (`CabezasVentanaPrueba`), only the heads box currently writes into the state. Without a matching hook, `mConteoPaginas` would stay stale and the series path would report the error whenever it reaches the pages check. I therefore read `upPag` once at construction and again in its `alCambiar` handler. I also update the comment to cover both counts. The real window probably needs the same wiring, which I still have to check.

Tests should cover two cases: a numeric pages box yields ranges, and a non-numeric one yields the pages error. They should also show that editing the box after construction takes effect.